Several test fixtures in the replacement tests each fork a child process to hold files or locks, hand back a single answer over a pipe, and keep the child alive until the fixture goes. The name-squatting fixture here hand-writes that pipe-and-fork handshake yet again, and its copy is fragile: if the child dies before answering, the parent can wait forever. I want this fixture to share one common way of holding things in a child, with the same observable behaviour, so the tests are shorter and fail rather than hang.

Today NamesTakenFirst opens two pipes and forks. The child creates each name in the folder with O_CREAT | O_EXCL, takes a non-blocking exclusive flock on it, writes 'y' if every name succeeded and 'n' otherwise, then blocks reading the done pipe before it exits. The parent reads one byte to set taken_ and later closes done_ and waits for the child in its destructor. A weakness is that the parent closes ready[1] only after its read. If the child dies before writing, the read never sees end-of-file and the test hangs. If the second pipe() fails, the first pipe's descriptors leak. Other fixtures in the tests, such as AnotherUsersLocks and LiveWriter, carry near-copies of this logic.

I want to move the fork, handshake, hold and reap into one shared helper, HeldInChild. It takes a callable that runs in the child and returns an int answer, and it exposes answer(). The fixture then only describes the work: count the names made and locked, and return 1 when the count equals names.size(), otherwise 0. taken() becomes answer() == 1. I prefer this to patching each copy in place, because the handshake would otherwise have to be kept once per fixture. The lambda captures folder and names by reference. That holds only if the helper forks and runs it inside its own constructor, which I need to confirm. I also need to check what answer() gives when the pipe or fork fails, or the child sends nothing, so that failure never reads as 1. The other fixture passes an explicit fallback; this one relies on the default.

A test should still show that taken() is true only when every name was created and locked by the child. It should also show the locks stay held until the fixture is destroyed. The existing tests using NamesTakenFirst should pass unchanged.